When a job copies a source's sound unchanged, the result can look finished but never play. One example is a DVD's LPCM track copied into an AC-3 file, or into AVI by MEncoder. The packets span the full length, so the length check passes. Such jobs should be flagged as falling short, with a message saying the copied sound does not decode.

Right now OutputCheck::shortfall only looks at lengths. It skips previews, ".stats" first passes and missing files. Then it compares what the meter measures against the Duration slot. A copied sound whose codec the container cannot hold still measures as long as its packets, so nothing is reported. No engine re-encoded that sound, so it is the one case where nobody checked it. Running a decode on every output would be costly, so I only do it when the arguments ask for a sound copy. That means "-oac copy" for MEncoder, and "-acodec copy" or a blanket "-c copy" for FFmpeg.

The decode check goes through a registered function pointer, like the existing Meter and SourceMeter, because only the engine side knows FFmpeg. A null decoder means every copied sound counts as sound. I'll split the length logic into a private lengthShortfall and run the decode check before it, since a length is meaningless if the sound doesn't decode. The decoder must return true for files without sound, so "-an -c copy" still passes. The engine side needs a decodesSound that is registered through setSoundDecoder. I should check whether the ".stats" and missing-file guard in the new shortfall should also apply before lengthShortfall when it is called some other way.

Tests should cover LPCM copied into AC-3 with both FFmpeg option forms, the MEncoder AVI copy, and the passing cases of an MP3 copied alone and a picture copied without sound.